Every traced drawing routine starts by calling the trace recorder with all of its arguments converted to doubles and packed into a list. Almost every sprite and every fill goes through these routines, and in normal play no trace is installed, so that packing work is wasted on every call. The per-call overhead should go away when nothing is being traced. Drawing output must stay exactly the same, and tracing must behave as it does now when a trace is installed: the call is recorded and the routine returns without drawing.

Today each drawing entry point begins with DDTraceCall. That covers DDFrameRect, DDBltWave, DDBltStripes, DDBltFlip, DDBltBurst and DDBltCircle in this file, and the fill, font, rotate, lens and colour routines elsewhere. The call takes a name, the destination and source surfaces, and an initializer_list of doubles built from every integer argument, with optional text. When it returns true, a trace is installed and the routine returns early. DDFrameRect and DDBltFlip return 1, and the void routines just return. When it returns false, drawing goes ahead.

The cost is in building the arguments. Before DDTraceCall can answer anything, the caller converts a dozen or so ints to double, lays them out in a temporary array, and makes an out-of-line call. That call is probably just a check of whether a record hook is set. During play nothing is traced, so all of this happens for every blit and then gets thrown away. For cheap, frequent calls like fills and sprite blits, that is real overhead on the hot path.

My plan is a cheap inline predicate, DDTracing(), that each routine checks before DDTraceCall, joined with &&. Short-circuiting means the initializer_list is never built when no trace is installed. To make the predicate inline, the trace header has to expose the installed hooks. I'll declare g_hooks as an extern in a detail namespace, draw_trace_detail, and test whether its record member is non-null. The definition that SetDrawTraceHooks writes to has to move into that namespace, or be renamed to match, so the header and the implementation file agree. I still need to look at the implementation file to confirm that record is the field that decides whether DDTraceCall returns true. If DDTraceCall keys off something else, the two could disagree, and a traced call would then draw instead of being recorded.

I considered a few alternatives. Making DDTraceCall itself inline doesn't help, because the arguments are still evaluated before the call. A macro wrapping the whole check would hide the control flow at every site. Switching to a variadic template that defers conversion would mean changing every signature, including the DDTraceArgsWithPair path used by DDBltLens. The explicit DDTracing() && DDTraceCall(...) form is plain, and each site changes in the same mechanical way.

Edge cases. The return values on the traced path must stay as they are: 1 for DDFrameRect, DDBltFlip, DDChangeColor and DDEndFillBatch, and true for DDBltLens. The untraced path has to fall through to the existing checks, such as DDBltCircle's r <= 0 guard and DDFillSurface's null dst check. Nested calls behave as before. When tracing, DDFrameRect records itself and returns without reaching DDBeginFillBatch or DDFillRect. When not tracing, each inner call does its own cheap check. The DDTraceCall overload that takes arguments gathered at run time should be guarded the same way at its call sites, if it has any. I'll grep for any DDTraceCall without the guard so nothing is missed. A missed site would still be correct, just slower.

For tests, I want two things pinned down. With hooks installed through SetDrawTraceHooks, each routine should record exactly one call with the same name and argument values as before, and should not touch the destination surface. With hooks cleared, DDTracing() should be false and drawing should produce the same pixels as before. It's also worth checking that restoring the previous hooks returned by SetDrawTraceHooks turns DDTracing() off again.